When the CLI fails to change the device's time zone, the message only says that the zone could not be changed to the given name and that nothing was changed. Users, especially on a computer device where the system may refuse, need the actual reason.

Today MakeCurrent calls za::ApplyCurrentCity. If that returns false, it calls Fail with a fixed text: the device's time zone could not be changed to the zone name, and nothing was changed. On a computer device the zone goes through the system time service. That service can refuse because the user is not authorised, or it can be missing. The user cannot tell these cases apart. The sync command and the main view's ApplyCurrentCity are getting the same treatment through za::device::LastClockError(), so I include timeservice.h and put that error text into the message.

I keep the zone name first and the trailing "nothing was changed", and add the reason after a colon. I use the two-argument arg so a "%" in the error text is not read as a placeholder. One open question: if LastClockError is empty, for example after a private-device failure, the message ends in an empty colon clause. I still need to check what it returns in that case. A test should force a refused zone change and check that the reported error shows up in the failure text.